The test sources do not follow the project's formatting conventions. The include order varies from file to file, and some lines run past the column limit. The files should be brought into line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test for the last-resort handler, the project headers come first, then QTimer, then gtest, with blank lines between the groups. One EXPECT_TRUE that checks for the "CRITICAL zubo.startup: Unhandled exception:\n" text is longer than the other lines around it. The sibling test files have the same problems: project headers placed before system headers, using-declarations out of alphabetical order, and long argument lists or chained streaming. The fix is to apply the formatter's rules by hand. The order becomes gtest first, then the Qt and standard headers, then the project's quoted headers. Long calls wrap at the argument or at the `<<`.

A reorder like this is only safe if no header depends on something an earlier include pulled in. These headers should each stand on their own, though I will probably confirm that once the build finishes. The assertions and the messages they compare must stay exactly as they are. The existing tests still passing is the check that nothing changed.